Several places in the program turn a caught exception into text the user sees: the command-line update command, the menu's run launcher and a helper that reads the message out of a stored exception pointer. Each one repeats the same two catch blocks. Our own exceptions give their message text, and anything else gives its what() decoded from the local 8-bit encoding. This duplication is easy to get wrong when a new caller appears. We want one shared way to get an error's message, so every caller reports errors the same way.

Today every consumer that reports a failure catches platform::Exception first and reads message(), then catches std::exception and converts what() with QString::fromLocal8Bit. In runUpdateCommand both branches write to err and return exit_codes::NotPrepared. In TFrmMenu::startRuns both branches call showStandardErrorBox. In messageOf both branches return a string. The branches differ only in how the text is pulled out. That rule belongs next to the exception types, not copied into each caller.

I'll declare one function in the exceptions header, errorMessage(const std::exception&), and define it in the platform source next to systemErrorMessage. It uses dynamic_cast to Exception and returns message() when the cast succeeds. Otherwise it falls back to fromLocal8Bit(what()). This assumes Exception derives from std::exception, which the existing catch order already implies; I still need to confirm it in the class definition. I prefer a free function over a virtual method, because the callers hold a std::exception reference and cannot call our member on it. Each caller then keeps a single std::exception catch. The catch(...) in messageOf stays and still returns "Unknown error". While in the header I'll also reflow the messages namespace and realign the macro's backslashes. That is formatting only: the message texts stay the same.

A test should check that a derived exception such as EInOutError reports its message() text through a std::exception reference. It should also check that a plain std::runtime_error reports its what() text. A non-ASCII what() should come back decoded from the local 8-bit encoding. I should also search for other copies of the two-catch pattern that I haven't converted yet.